The export --all coverage sits as a standalone test, ExportAll.OptionsAndUsage, in the companion-files test file. It builds its own portfolio by hand and runs its checks one after another, while every other CLI check of output, exit codes and refusals lives in the table-driven write tests. Move those checks into the shared fixture's tables: the two-series portfolio, the same portfolio with F2.DAT cut short, the refusals, the outputs, the partial -o write and the missing-MASTER error. The behaviour stays the same. CLI coverage is then kept in one place and is easier to extend.

Today ExportAll.OptionsAndUsage makes a TempDir and writes a portfolio of AAA (1, two days) and B,B (2, one day). It then checks three successful exports byte for byte and four usage refusals with exit code 2. Next it truncates F2.DAT to 30 bytes and checks that `--all -o` writes only AAA, exits 1 and names the skipped series. Last it deletes MASTER and expects "No MASTER file in …" with exit 1. Nothing is wrong with these checks. They just live apart from CliWriteTest, which already has tables for refusals (RefusalsSayWhyAndChangeNothing) and for successful runs (CommandsSayWhatTheyDid). Those tables also confirm that a refusal changes nothing on disk.

So I give the fixture two more folders. "multi" holds the same two symbols. "cut" is identical but has F2.DAT resized to 30 in SetUp, so the file-level damage exists before any test runs and no test has to mutate shared state. I also update the fixture's comment that lists what each folder holds. The four usage refusals go into the refusal table with exit 2 and an empty message fragment, as in the original test, which only checked the code. The three successful exports go into the runs table with the exact strings they had before. That includes the CRLF MetaStock-style output with the title row and the CSV output, where "B,B" is quoted.

The missing-MASTER case needs care. The old test deleted MASTER from a real portfolio. A table row cannot do that, so I point it at `{tmp}/nothing`. I need to check that a non-existent folder gives the same "No MASTER file in <dir>" message and exit 1, not some other error about the directory. If it does not, I have to create an empty folder there. The partial `-o` case writes a file, so it does not fit the snapshot-unchanged pattern. It goes after the runs loop as an explicit check: exit 1, the exact stderr "B,B (F2.DAT) skipped: a file cannot be read\n", and all.txt holding only the two AAA lines.

Afterwards I delete ExportAll.OptionsAndUsage, and its comment goes with it. I keep the sentence saying that --all prints each series' own export with its symbol in front and that this is covered by the export tests, attached to the new rows. The tests should still pin the exact bytes and codes the old test checked. The tables add one more guarantee: none of the refusals touch the folders.